Packed index streams of codebook weights are read straight out of the memory-mapped bundle file, on every token. That mapping uses small pages, so the matrix products keep missing the TLB, and the hardware prefetchers stop at each 4 KiB boundary. Decoding is slower than it needs to be. The streams the products read should live in memory that avoids this. The bytes must stay identical to the file's, and they must stay valid after the bundle itself goes away.

Today a Bundle holds its file through a shared MappedFile, which has just a pointer and a size, and the packed streams handed out by weight_loaded with keep_packed point straight into that mapping. The cost comes from the small pages behind those pointers, not from the unpacking work. Copying each stream once into a 2 MiB-aligned arena with huge pages advised fixes the page granularity. Then the products walk large pages, and neighbouring streams share them.

I plan a lazily made packed_arena on Bundle, sized by packed_stream_bytes(). That size covers the codebook tensors without a rotation, and the test expects it never to exceed the file. A resident_stream() call copies a stream into the arena and hands back an owner that keeps the arena alive. The copy should not fault the mapping in, because that would just double memory, so MappedFile keeps its fd open and gains read_into(), which reads from the page cache. A mapping memcpy stays as the fallback, and the mapping's pages are released afterwards. read_into must reject ranges past the end and sizes that overflow.

There are several edge cases. Streams outside the mapping return unchanged. A stream taken a second time can use up another tensor's room, and once the arena is full the caller reads in place. Rotated tensors stay in place. Only the bytes the shape actually reads, plus a little slack, get copied. Tests should pin down these placements, the bytes after the mapping's pages are dropped, the copy outliving the bundle, and the bounds of read_into.